A FIX payload whose BodyLength or CheckSum is the right value plus 2^32 is accepted today, because QuickFIX's integer conversion lets a long number wrap round. Both fields are ints, so values beyond an int must be rejected as IncorrectDataFormat. Leading zeros within range must still be accepted. The documented value syntax should say this.

SymbolOfPayload builds a FIX::Message with validation on and then reads Symbol. QuickFIX checks BodyLength against the body size and CheckSum against the sum. It converts both with its own integer routine, which overflows silently, so a CheckSum of 4294967519 passes for 223. ReadInt has the same weakness because it calls FIX::IntConvertor::convert, and that lets NoMDEntries of 4294967298 wrap to 2. I am rewriting ReadInt to accept only an optional "-" and one or more digits, accumulated in a long long and checked against INT_MAX, or against -INT_MIN for negatives, at each step. After constructing the message, SymbolOfPayload reads BodyLength from the header and CheckSum from the trailer through ReadInt so out-of-range values throw. QuickFIX has already compared them, so only the range is left to enforce. The fuzzer oracle's ToNumber has to match: drop its nine-digit cap, bound the value by INT_MAX instead, and use long long.

In this file the test builds two payloads. One has BodyLength equal to the body size plus 2^32, with the CheckSum recomputed to fit. The other has the correct CheckSum plus 2^32. Both must throw IncorrectDataFormat. A third payload has a BodyLength padded with zeros and must still yield "EUR/USD".